The command-line tool only speaks °C, bar, cm3/mol and kg/m3. Users working in K, F, psia, MPa, L/mol, lb/ft3 and similar have to convert by hand before typing a state, and convert the results back afterwards. With the new unit options (--temp-unit, --press-unit, --volume-unit, --density-unit), every output format needs to follow the chosen units. That covers the table, JSON and CSV, for a single state, a sweep or a batch. Values should be written and labelled in the chosen units, and the temperature and pressure should read as the user typed them. When no unit is named, the output must stay byte-for-byte as it is today.

Today the output code writes the sheet exactly as the view model holds it. The table's boxes are hard-labelled "Temperature  (C)" and "Pressure  (bar)", and each cell is ce.text. The footer says SG in g/cm3, volumes in cm3/mol, vapour density in kg/m3. JSON writes txtTemp and txtPress and the raw cell texts. The CSV header uses fixed column names such as temp_C and press_bar, and the rows hold the raw texts. None of this knows that a run may have named other units. The calculation itself still works in °C and bar, so conversion belongs at the edges: on input, and here on output.

Entries is gaining a pointer to the run's units plus the texts as typed (typedTemp, typedPress) and a rounding note. I'll drive every output path from that pointer. When it is null, each branch falls back to exactly the old text, so existing scripts and golden files don't move. For the CSV header, outputHeader takes an optional RunUnits* defaulting to nullptr, so existing callers compile unchanged. The batch runner can pass source.units().

For temperature and pressure I don't want to reconvert the internal °C/bar text back to the user's unit. A value typed as 100 F would come back as 100.0000001 F or similar, and that reads wrong. So if the box still holds the text the calculation was given (vm.txtTemp() == e.temp), I print e.typedTemp. If a two-phase click rewrote the box, the number is the model's own and I convert it with units->shown. The pressure gets the same treatment. Small helpers, shownTemp and shownPress, keep the table, JSON and CSV consistent.

Cells need their unit chosen per position, because volumes, densities, temperatures and pressures sit in different cells. The units helpers take a flat cell index, matching allCells(). JSON and CSV already loop over that order, so I'll loop by index there. The table iterates by row and column, so I'll map a CellId back to its index with a find over allCells(). That is fine at this table size. The missing-constant marker is still appended after the converted text, and only when the cell is non-empty, as before.

The labels follow the units. The table gets a caption per box from boxCaption, an extra units line under the heading, and a footer from tableUnitsFooter. JSON gains a units member and a rounding string, the latter only when non-empty so that exact inputs stay terse. In the CSV header, temp_C and press_bar become "temp [F]"-style names, and each cell column that has a unit gets a " [symbol]" suffix. Those names hold brackets, and symbols like ft3/lbmol may hold other characters, so I'll write them through appendCsvField rather than appending them raw.

Tests should pin several things. A run without units must produce unchanged table, JSON and CSV. With --temp-unit F the typed text must round-trip exactly in all three formats. After a two-phase click the temperature or pressure must be converted rather than echo the typed text. The CSV header names must carry the right symbols, the JSON must carry the units and rounding fields (rounding absent when the input was exact), and a volume or density cell must convert while a unitless cell such as SG stays as it was.